update() on nested mappings does more work per call than it needs to. It looks up the module's `Mapping`, `itertools` and `itertools.chain` by name on every call, even though they almost never change. Worse, a rebinding made partway through a call is not noticed.

Two behaviours also differ from the plain-Python reading of the code. A subclass that overrides `setdefault` can be handed `None` instead of a fresh nested level. Merging a dict whose keys are swapped out during iteration, without a change in size, does not raise as a dict iterator would.

All of this should match the Python semantics, and the common case should stay fast.

Today `Env` caches two things for one call. It keeps the `Mapping` it looked up, and it keeps a `real` flag that `names_real()` fills by three dictionary lookups: `Mapping` and `itertools` in the module globals, and `chain` in the real itertools' dict. On top of that, `update_impl` calls `env.chain()` unconditionally, so every update pays for that lookup even on the fast path. The cached flag also freezes the answer for the rest of the call. If a callback such as a user `__setitem__` rebinds `Mapping` partway through, later items are still tested against the old class. Python evaluating `isinstance(value, Mapping)` per item would see the new one.

I want these checks to be cheap and live. The shared bindings header gives a `vo::Binding` that I set up once, at type creation, with triples of (namespace dict, name, expected object). `holds()` then answers whether all of them are still bound as expected. I make two of them. `g_mapping_bound` covers only `Mapping` and is consulted for every item. `g_update_names` covers the three names update() consults. Once these exist, `Env` keeps only the `scalars` memo. `names_real()` becomes `g_update_names.holds()`. `is_mapping` takes the scalar shortcut and then calls `PyObject_IsInstance` against `real_mapping` while the binding holds. Otherwise it looks `Mapping` up right then, so a rebinding takes effect from the next item. `load_mapping` goes away, and `chain()` is only fetched on the slow path, where it is actually called. I prefer this to keeping a per-call cache and refreshing it at chosen points, because any such point is a guess about where user code may run. Making `init` fail module creation seems right, since a missing binding would otherwise make every later check wrong.

In `setdefault_level` there is a real bug. When construction is plain, `fresh` stays null. If the type overrides `setdefault`, that null is passed to `PyObject_CallMethodObjArgs`, where it ends the argument list early. The override is then called with the key alone and stores its own default, typically `None`. An overridden `setdefault` must always get a real instance, so for that branch I make the fresh level up front regardless of `plain`. The deferred construction stays only for the built-in path, where making it has no effect of its own.

`merge_dict` reads the source in place, but it should behave like the dict's own items iterator. At present it checks the size after each merge. It never notices a source whose keys were replaced while its size stayed the same, so it can yield more items than it started with. I restructure the loop the way the iterator does it. Before each step it checks the size and raises "dictionary changed size during iteration". It also counts down the remaining items and raises "dictionary keys changed during iteration" if another item shows up once the count reaches zero. A source emptied to its starting size at the end still finishes cleanly, because `PyDict_Next` returns false first.

Other callers of `Env::load_mapping` or of the `mapping` member, if any exist in this file beyond `update_impl`, need a look, since both disappear. The module-init code must run after `real_mapping`, `real_itertools` and `real_chain` are set, and that ordering still needs confirming.

Tests should pin down several things. Rebinding `Mapping` from inside a `__setitem__` during update() should change how the remaining items are classified. Rebinding `itertools` or `itertools.chain` should route update() through the replacement. A subclass overriding `setdefault` should receive a fresh instance rather than `None`. A dict source that has one key deleted and another added mid-merge should raise the keys-changed RuntimeError, and one that grows should raise the size error. Ordinary updates should still behave as before.